When the native netlist checks reject something, the messages name atoms only by bare numeric id, for example "atom 1234 (a …)". That id means nothing to someone reading a report against their own design. Every check message that names an atom should give the same readable label used elsewhere for atoms, so users can find the offending cell. Messages should still say what kind of atom it is, and they should read the same way in every check.

Right now `port_text` and `cdb_native_check_present_ports` each build their own "atom <id> (a <kind>)" string from `get_id()` and `cdb_native_kind_name`. The other checks file has its own `atom_text` that builds the same text again. So the wording lives in three places, and none of them uses the atom's name. The shared labelling helper `cut_atom_label` already exists for this, and the reader and legaliser code are starting to use it too. Rather than swap the id for that label at each site, I'll add one exported function, `cdb_native_atom_text`, which returns the label followed by " (a <kind>)". Both local sites and the other file's `atom_text` can then call it, so the kind stays in the text and the wording comes from one place. Putting it beside `cdb_native_kind_name` makes sense because it needs that function, and the other file already pulls in this module's header. That header will probably need the new declaration, and this file needs the include for `cut_atom_label`.

Sentences that name a second atom, such as a sink or source, only need the bare label and not the kind, so those can call `cut_atom_label` directly. One thing to look at is how that label reads for an atom with no instance name. It must not turn into an empty string in the middle of a sentence. A test should check that a missing-port message starts with the atom's label plus "(a <kind>)" and that a bad port-property message contains it. It should also check that the "is never absent" ending of the missing-port message is unchanged.